Several test suites each build their own certificate records for the non-default origins (other breeder, import, old stock). One has a private "every field filled" record, one has a small helper that sets the origin, and another fills in import and old-stock details by hand. The values differ from file to file, and the same origin setup is copied over and over. The goal is for the shared test-records file to provide ready records for each origin, plus a fully filled record for a given origin row. That way all suites test the same data and fixtures stay consistent as the record grows.

Today the shared test-records file offers only TestValuesRecord, which fills the common fields and sets origin row 0 by assigning OriginIndex and then calling SetOriginFlags. The other suites start from it, or from nothing, and layer their own origin data on top. The template-writer tests have a private filledRecord(int) that builds a whole record field by field. The CSV-style tests set import and old-stock fields inline. The batch template tests have a WithOrigin helper and then add their own breeder, import and old-stock strings. Each copy has drifted: different import dates, different permit numbers, different breeder addresses.

The root problem is that origin setup has no home of its own. Every caller repeats the two-step "set index, set flags" pair and then picks its own sample data. I'll move that into the shared file. A small SetOrigin does both steps, and AddOtherBreeder, AddImport and AddOldStock each fill one origin's fields. They go in an anonymous namespace so callers only see three public entry points. OriginRecord takes an origin enum and returns TestValuesRecord with that origin applied. FilledRecord takes an int row, because the round-trip test iterates over rows with QFETCH and indexes OriginKeys by that int.

The enum has five cases but only four rows. OldStockOwn and OldStockPreviousOwner both map to row 3 and differ only in OldStockOwnHolding. AddOldStock therefore takes a bool and sets the previous-owner address only when the holding is not own. That way an own-holding record does not carry a stray address. OwnBreeding is a no-op, since TestValuesRecord already sets row 0.

FilledRecord has to fill every origin's fields whatever the row is, because the template writer must drop the ones that don't belong. For the same reason, SetOrigin has to run last, after all the Add helpers. It also needs the fourth address lines. The old fixture also filled its own species, marking and parent data, so the round-trip key lists and the trimming test still need a look to confirm TestValuesRecord covers what they check. For example, the marking method changes from index 0 to 2 only once AddImport runs.

The callers then change. filledRecord becomes FilledRecord. importedRecord and oldStockRecord use OriginRecord. The batch cases drop WithOrigin. Expected JSON or CSV outputs that depended on the old per-file strings (dates, permit numbers, addresses) will change, and any stored expectations must be regenerated and then checked. The tests should pin down that each origin writes exactly its keys, and that the old-stock variants differ only in holding and address.